In the telegram log view, rows with long text are cut off in their cells, and the full content of a truncated cell cannot be read. Rows should stay single-line for a compact log, and hovering a clipped cell should show its whole text in a tooltip.

Today the log grid only calls setWordWrap(false). That keeps text from wrapping, but an elided cell then has no way to show what was cut off. Word wrap on its own probably does not settle row height either, which depends on how the vertical header sizes rows. I want every row to stay on one line and the hidden text to be reachable. I put the row policy in TableCells::KeepRowsOnOneLine, a new helper in app/table_cells.h. It presumably turns off wrapping and pins row height, so other tables can share the same behaviour instead of repeating the setup in each view.

For the text itself I install a WholeTextTipDelegate as the item delegate. It should show the full cell text as a tooltip when the cell is hovered. Ideally it does this only when the text is actually elided, so short cells do not pop up pointless tips. The grid's other settings stay as they are: row selection, single selection, no edit triggers, no grid lines and the bottom-border stylesheet. A test should check that rows keep a single-line height when given long content. It should also check that a tooltip request on a clipped cell returns the complete string.